The C++ sources are formatted inconsistently. Some short functions sit on one line and others use braces on their own lines. Long string concatenations wrap with the + at the end of a line in some places and at the start in others. The code should follow one formatting style everywhere, so that reviews show real edits instead of layout noise.

In this file, RgbPicture::greyFromBottom is a one-line function body. The too-large error string in CheckPictureLimits wraps with a trailing + and continuation lines aligned under the opening quote. Nearby code in other files does the opposite: it puts the operator at the start of the continuation line and gives each function body its own braced block. The fix is a pure reformat to one convention. I will expand short bodies onto separate lines, put + at the head of continuation lines, and use a fixed continuation indent. I won't change any logic. The message text must stay byte-for-byte the same, and so must the overflow-safe ordering of the side checks before the product check.

The same pass probably has to cover the rest of the tree, including includes sorted alphabetically and empty constructor bodies written as {}. It is best driven by the project's formatter config, not hand edits. No new test is needed. The existing tests that compare error messages should still pass, which shows the strings are unchanged.